A producing well that is solved up its tubing against its gathering node's pressure can fail to keep flowing under the back pressure its own flow creates. Today the solve keeps handing such a well a rate anyway. It can then flip between flowing and not flowing from one network pass to the next, and its report gives no hint of what happened. Such a well should be held shut in for the rest of the solve. It should show its bottom-hole pressure at zero rate, and its status notes should say plainly that it died against that named node.

In PassWell the only thing that zeroes a well's deliverable rate is WateredOut. Every other well goes through ModelDeliverability, and its result is stored as deliverableRate, whatever happens next in the network. A tubing-model producer whose node pressure is taken from downstream (useDnstrmPrs nonzero, rteMaxWell not negative) can get a deliverability that the network pressure it creates cannot actually sustain. Nothing here remembers that or holds the well off, so from pass to pass it can keep coming back on and dropping again. I want a per-solve record of dying wells. It gets reset at the start of each solve, next to BeginRateStreamShutIns in SolveStep and RunInitialSolve. PassWell then asks it two things: is this well already held dead, and does the rate just computed, compared against WellNodePressure, mean the well has now died.

I'm putting the decision in a separate dying-wells unit rather than adding another branch inside WateredOut or ModelDeliverability. The decision needs state that lives across passes, which is what the Begin hook resets, and both the initial solve and the stepping solve need it. The test for which wells qualify goes in a small predicate, IsProducingTubingWell. I call it before the held-dead check, so non-tubing wells, injectors and wells with fixed node pressure never touch the record.

A well held dead must look like a well that doesn't flow. HoldDead sets flowingBhp from SetSharesForRate at zero rate. It records the lift-table solve at the zero-rate wellhead pressure. It also replaces the solve's status notes with one line naming the well and its node, using FieldText on the stored names. I also start `held` from heldDead, so the rest of PassWell treats the well as held instead of booking a rate for it. Status keeps whatever value the deliverability call left. For a well already held dead that value stays 0, because the call is skipped.

Edge cases: a well held dead that is also watered out follows the held-dead path. A well that is newly found dead in a pass still has its deliverability stored for that pass, so I should check that the held path zeroes its booked rates. Tests should cover a tubing producer at a node whose pressure rises with its own flow. It should stay shut for the rest of the solve, carry the zero-rate bottom-hole pressure and exactly one status note, and be free to flow again at the next solve step.